The SSA W-2 and W-2c electronic filing options dialog has only OK and Cancel. There is no Help button, so users cannot reach the help topic for this screen the way they can from the IRS options, Form 4419 and transmitter dialogs. There is also no quick way from the dialog to the SSA's Business Services Online site, which the Module menu already offers. Both dialogs should get a Help button that opens the right topic for W-2 or W-2c. They should also show a clickable picture beside the submitter and contact groups that opens Business Services Online and has a tooltip saying so.

Right now TfmSelectDriveW2 builds its OK button, named bOkay and set as default, and a Cancel button wired to reject. The left column stacks the destination and resubmittal widgets, then m_submitter and m_contact, then a stretch. The button row holds only OK and Cancel. There is no Help entry point and no link to the SSA site. The same constructor serves the corrected W-2c case through the corrected flag, so whatever I add has to work for both.

For Help, other dialogs have moved to InstallHelp from common/HelpTopic.h, with a button named bHelp, so I'll do the same. The topic depends on the form: 2690 for W-2 and 2700 for W-2c, chosen from corrected. I'll keep these as named constants beside the existing FileKind entries rather than bare numbers in the call. The button needs setAutoDefault(false). Otherwise pressing Enter could land on Help instead of the default OK. It goes at the end of the button row, after Cancel.

For the Business Services Online picture, I want a QToolButton named imBSO, not a QLabel with a link. A tool button gives me a clicked signal, auto-raise and a focusable control, and a test can find it by name and click it. There is no image resource to use, so I'll paint a small badge with QPainter: a rounded blue square with "SSA" over "BSO" in white bold text. The magnifier icon in the client register dialog is drawn the same way. The click goes through guarded(), like OKClick, so a failure to open the browser is reported in the usual way. It calls OpenAddress on AgencyPages::SsaBso(), so the address comes from the same place the Module menu item uses and is not hard-coded here. The tooltip goes through SetHint from shell/Hints.h with a trailing "|". That probably means an empty long hint, so the visible tooltip should be exactly "Visit the SSA Business Services Online (BSO) website". A pointing-hand cursor makes it read as clickable.

AgencyPages is currently defined next to the transmittal tools hooks. Its SsaBso builds the address from a string-table entry. To include it from this dialog without pulling in the transmittal tools module, the definitions move into a common AgencyPages unit. The old file then drops its definitions and the StringTable include, and includes the new header instead. I still need to check that every other caller of AgencyPages picks up the new header and that the build lists the new source.

For layout, the picture should sit beside the submitter and contact groups, not under them. I'll put those two groups in their own vertical layout with stretch factor 1. That layout goes into a horizontal layout with the picture aligned to the top, and the result goes into the left column where the two groups were. Destination, resubmittal and the trailing stretch stay as they are.

Tests should pin down several things. Help on both TfmSelectDriveW2 and TfmSelectDriveW2c, found by "bHelp", opens topics 2690 and 2700 respectively; this fits into a table-driven test covering the other filing dialogs. For both dialogs, the imBSO button exists and its tooltip is the text without the trailing separator. With a stubbed desktop opener, a mouse click on it opens exactly one URL, the Business Services Online welcome page, and the opener is restored afterwards.